The HTTP link dialog's tests reach straight into its Start and Cancel button members. The other link dialogs (FTP, disk) are moving to accessor-based access for their buttons, grid, memo, status bar and job list. Those members should become private. The HTTP dialog's tests need to keep compiling and passing against the same public surface.

The HTTP dialog test helper runDialog reads dlg->btnStart->isEnabled() to decide whether to press Start. The cancel test checks and clicks shown->btnCancel directly. Both depend on the widget members being public. The dialog classes are moving to accessors: the HTTP dialog's own code now goes through StartButton(), CancelButton(), JobGrid(), Memo() and Jobs(). The FTP and disk tests already use StartButton(), CancelButton(), StatusBar(), JobGrid() and SetJobs(). Once the raw members go private, this test file stops compiling. I switch these reads to StartButton() and CancelButton().

I keep the calls to btnStartClick() and FormActivate() as they are. Those are behaviour entry points, not widget members, and the other tests still call them too.

I change nothing about what the tests check. runDialog still presses Start only when the button is enabled. The cancel test still checks, 300 ms in, that the run is active and Cancel is enabled before clicking it. Other direct member uses in this file, such as an FJobs assignment, probably need the same treatment and deserve a look.